The program cannot update itself yet. The generated application context describes identity, package, windows, permissions, icon and assets, but nothing about where updates come from or which key signs them. The semantic-version type and its parser also sit in the config layer, although the updater is what compares versions. What is wanted is a context that carries the update manifest address and the minisign public key used to check update packages, with the version type owned by the updater. A test should show the configured key is one the updater can actually read.

Right now the config header defines SemVer, with major, minor and patch plus pre-release and build strings, and declares parse_semver returning a Result. PackageRecord stores its version as that SemVer. The context test file checks the package version against SemVer{0, 1, 2, "", ""}. It also has a table-driven ParseSemver test covering valid inputs such as "1.0.0-rc-1+x.y" and rejections such as leading zeros, empty pre-release parts, a "v" prefix and overflow, each with the "invalid version: " message.

Version comparison is the updater's job, so I'm moving SemVer and parse_semver into an updater header, and PackageRecord will hold updater::SemVer. The config header will include the updater's semver header, so this test only needs the qualified name in its version expectation. I could have kept the type in config and had the updater depend on config, but that runs the wrong way: the updater should not need the whole application description just to parse a version string. The parse_semver test leaves this file, and it probably belongs in the updater's own tests with the same cases and messages. I still need to confirm it lands there so that coverage is not lost.

Next I'm adding UpdaterSettings to ApplicationContext. It holds a list of endpoints and a pubkey string. The endpoint list will have exactly one entry, pointing at /updates/files/latest.json on the update host. The pubkey is the Base64 text of a minisign public-key file. The generated context has to fill both fields in. A shell updater_plugin will read them, and the dev server will need an updates URL and scripted file answers for integration tests.

The new context test should pin down four things. There is exactly one endpoint. It ends with "/updates/files/latest.json", and I won't check the host because it varies. The key is 152 characters long. Most importantly, updater::read_public_key accepts it. The length check alone is weak, but together with the parse it catches a pasted secret key, a truncated key, or text that is not a minisign key. That means this test file must also include the updater's minisign header.